The test for "the simulator does not know this position yet", a box just north and east of 0,0, is written out separately in at least three places, with slightly different names and argument shapes. If one copy is adjusted, the others silently disagree. We want one shared definition of an unknown position, used by the startup wait for sim and user aircraft, the traffic reader and the SimConnect handlers.

In this file a local helper, inNoPositionBox, takes a UserAircraftState and returns true when lat is between 0.0 and 0.0009 and lon is between 0.0 and 0.05, both bounds inclusive. waitForSimAndUser uses it three times. It loops until the on-ground state is known and the position leaves the box, then requests the title and model and loops again until the position leaves the box. The traffic reader has its own positionUnknown(lat, lon), and the SimConnect code has isNullPosition(lat, lon), both with the same bounds. That is three copies of one magic box.

I'm moving the check into the geometry header as positionUnknown taking a LatLon, and callers convert with at(...). That means including foundation/geometry.h here and deleting the local helper. The loop conditions stay the same. The bounds have to match exactly, including the inclusive edges, so that no caller's behaviour shifts. A default LatLon{} (probably 0,0) falls inside the box, which the teleport check depends on. A test should pin the corners of the box, and just-outside values such as lat 0.001, lon 0.051 and small negative coordinates.